The window snapshot benchmark measures only warm snapshots. It builds one window, warms fonts and glyph caches, and then reports medians as loose printf lines with the targets written into the text. The agent's first screenshot in a fresh process is never measured, and that is the one a user waits for after a tap. The benchmark should also report a cold first screenshot (scale 3 plus JPEG 80) taken across several fresh processes, with its own goal. All results should appear in the same pass/fail table format the other benchmarks now use, each measured figure set against its goal.

Today main builds a window and takes one scale-1 snapshot to warm fonts and glyph caches. It then takes medians over kRuns of snapshot(1), snapshot(3) and jpegData(0.8) on the scale-3 image. It prints these medians with the targets of 16 ms and 60 ms written into the strings. Every figure it reports is warm, and nothing checks a figure against its target. The other benchmarks are moving to a shared BenchTable and to ProcessRun for work that has to run in a process of its own. This one should join them.

The missing figure is the first screenshot. In a fresh process the fonts, the glyph caches and the JPEG encoder all start cold. I can't measure that inside the parent, because building the window and warming it would spoil the state. So the same binary takes a `--first` argument. In that mode it builds the window, times one snapshot(3).jpegData(0.8), prints the milliseconds with %.3f and exits. The parent finds its own executable through std::filesystem::canonical of /proc/self/exe. It runs itself kFreshProcesses times (7) through ProcessRun::run, parses each output with sscanf and takes the median. If a child exits non-zero, or its output doesn't parse as a double, the benchmark prints an error and returns 1. A bogus zero must not pass silently. The fresh processes run before the parent builds its own window, so the parent's warm-up can't affect anything. Each child is a separate process anyway.

I considered other ways to get a cold figure. One is to time the very first call in the parent before warming. That gives one sample with no median, and it still shares the process with whatever ran before. Another is to clear caches by hand, but nothing offers that, and it would drift from what a real cold start does. A separate process is the honest cold start, and it matches how the media and upload benchmarks already isolate their runs.

For reporting, I pull the timing out into a small milliseconds helper. medianMilliseconds then becomes a loop over it that hands the samples to BenchTable::median, which removes the local sort and the algorithm include. An addRow helper turns milliseconds into BenchTable::seconds and fills the peer column with the goal plus the word "goal", since no other program draws these views. The ratio is ours/goal, shown against "ratio <= 1.00", and the row passes when ours <= goal. There are three rows: scale 1 warm against 16 ms, the warm screenshot against 60 ms, and the first screenshot against 250 ms. The header line keeps the view count. I also need the filesystem and string includes, and main now takes argc and argv.

Edge cases: the child's stdout has to hold only the number. Nothing else in buildWindow or snapshot should print to stdout, and I should check that. Reading /proc/self/exe ties the benchmark to Linux, which is probably acceptable for this bench suite. The warm path stays the same: one warm-up snapshot, then medians over kRuns.

To verify, I'd confirm that `--first` alone prints exactly one parseable float and exits 0. A normal run should print three table rows whose pass flags agree with ours <= goal. Forcing a child to fail, for example with a bad argument path, should make the parent exit 1 rather than report a figure.